Every texture surface keeps its premultiplied pixels in memory for as long as it lives, even after the GL texture has been built from them. The game's images end up stored twice, once in RAM and once on the GPU. The only reason for the memory copy is to rebuild textures when the host replaces its window. The host can now keep textures across a window change, from full screen and back, because the new context shares objects with the old one. Surfaces should let their pixels go once the texture holds them. Writes into a surface and a window replacement must still show the right image, including for a host whose new context cannot share textures.

Today a surface loads its pixels through SetData into a malloc'ed data_. Bind creates the texture in the current context, then uploads data_ with glTexSubImage2D, and data_ stays allocated for the surface's lifetime. SetSubData writes into data_ and calls calloc to make a zeroed buffer if there is none. If textureSeq_ matches glfwGraphicsSeq, it also pushes the changed rows to the texture. The design assumes the context can vanish at any time, so pixels are always at hand for re-creating the texture. The host now creates each new window's context sharing the old one's objects, so glfwGraphicsSeq no longer advances on SetDeviceWindow. That copy is now pure waste.

So I free data_ right after the upload in Bind. I do not free it in SetData, because with no context yet, as in the headless test host, there is nowhere else for the pixels to live. That breaks SetSubData's current fallback. If data_ is gone and the texture is current, a calloc'd buffer would be mostly zeros and would overwrite the real image at the next upload. So on that path I premultiply just the rectangle into a temporary vector and send only that rectangle to the texture. I factor the per-row premultiply into a lambda so both paths share it. The old path, buffer plus upload when the texture is current, stays for surfaces that still hold pixels, and calloc stays for a surface that has never been filled.

A host that cannot share contexts still has to work. Rather than keep every buffer "just in case", I give the renderer's DiscardGraphics, which is currently empty, the job of reading all textures back. That requires knowing every live surface. I keep an intrusive doubly linked list, gLiveSurfaces, threaded through the surfaces. The constructor links each new surface in and the destructor unlinks it, which costs nothing per surface beyond two pointers. A weak_ptr registry is the other option, but it would need pruning and would not work during construction. KeepTextureAsPixels skips surfaces that already hold pixels, that have no texture in the current context, or that have an empty size. It reads back with glGetTexImage and GL_PACK_ALIGNMENT 1, using the surface's own format_ so the depth stays right.

The awkward edge case is padding. Create probably allocates power-of-two textures where required, so I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. If they match the image size I read straight into the buffer. If they are larger I read the whole texture and copy the top-left rows. If the texture is smaller than the image, I free the buffer and keep nothing, because the image was never fully made. A failed malloc simply leaves the surface without pixels.

Elsewhere, the header's class comment and the comments on Bind, SetSubData and Data() need updating. The constructor stops being defaulted, and the new members need declaring. The renderer's DiscardGraphics calls the static routine. The host test's sequence expectation changes to stay unchanged across SetDeviceWindow.

Tests should pin down three things. First, Data() is null after loading and drawing. Second, after switching to full screen and back, the sequence is unchanged, the texture is the same one, and the drawn texels match. Third, a WritePixels2 after the switch lands in the texture and leaves Data() null, and neighbouring texels stay intact. A second test should call DiscardGraphics, force an unshared context, and draw again. It should cover every depth and pixels that only ever went into the texture, checking that the readback preserves the premultiplied values.